The simulated flashing target currently always answers the head-flash request, whatever line speed the tool uses, so nothing can show what happens when the real target listens at a different baud rate. We need the simulated target to be configurable to a speed and to stay silent when the request arrives at another one. It should report what it saw, so that the mismatch case can be tested.

The in-box headflash tests start a BoxProcess with a tty1 device of kind flashtarget. They then read its state through the target() helper, which gives fields like "data". A speed mismatch cannot be expressed today. A target listening at a different rate should see garbage and never reply, but the simulator can't model that, so the product's timeout path for this case is never exercised. I plan to let the flashtarget spec take a speed option, written as flashtarget:speed=460800. When a request arrives at a rate that differs from the configured one, the target should drop it and count it as ignored. It must also expose the baud the port was opened at, plus ignored and answers counters, in its state JSON. The spec-parsing code and the state reporting in the sim probably need that work; I still need to check where flashtarget options are parsed.

The test runs headflash with "-t 3" against that target. It waits for ": entering flashing mode...", then polls target("tty1") every 20 ms, up to 500 times, until ignored is at least 1. It then asserts exactly one ignored request, zero answers and baud 3000000. Exactly one pins that no further request had arrived by the time polling stops, since the loop breaks at the first ignored request rather than waiting out later answer windows. The test has no sleep-based expectation and relies on polling. It needs the thread header for sleep_for.